When another program writes to the notes folder while the window is open, only conflict copies get picked up. Edits another program makes to the notes file, or a new file it puts in place of the notes file, are not reloaded until something else happens. The window should take up all of these as they happen, so that what it shows matches what is on disk.

Today ConflictCopyWatch owns the only folder watch. Its start() creates a QFileSystemWatcher on the notes file's folder. It also sets up a single-shot settle timer of kSettleMs, because each write changes the folder twice and a sync engine writes a copy over a while. When that timer fires it calls lookForCopies(). The window calls reloadIfFileChanged() only after a merge ends, so a plain write by another program goes unseen. I don't want to hang a second watcher and timer on the window for that. Instead I'm moving the watch and its settling into a separate NotesFolderWatch that emits settled. The window connects settled to both reloadIfFileChanged() and copies->lookForCopies(). That means lookForCopies() becomes public, start() goes away, and the watcher, timer and kSettleMs members and includes leave this class.

ConflictCopyWatch then only merges when asked. A request that arrives during a merge still sets m_lookAgain and runs once the merge ends, and the header comment should say this. The window still asks once at startup. I'm also hooking database().onReplaced, deferred with a zero-delay timer, so a replacement met mid-command is reloaded after that command finishes. Tests should check three things: repeated lookForCopies() calls during a merge cause exactly one follow-up pass, a change in the folder triggers one reload and one look after it settles, and a replaced notes file gets reloaded.